Today a composer dialog that ends without Save Map keeps only one composition, so building a second one throws the first away and only "Reopen Last Composition" can bring it back. The ten newest such compositions should be kept, hand-built or opened from a setup, and listed newest first under a Recent Compositions submenu of the Setup menu. Each entry should name its layout, map set, first panels and slot count. A repeated composition should move to the top rather than appear twice. Separately, the preview's grid choice should be saved with a setup's picture and restored on opening.

Right now the main dialog's Setup menu builds a single "Reopen Last Composition" action from lastCompositionPath(environment_). It greys the action out when that file is missing and reads the file with readSetupForDialog without remembering it as a recent setup. That is one slot: each composer that closes overwrites it, so anything older than the last composition is lost. The test for an output outside the setup's folder also reads that one path to check that the kept composition leaves output and picture empty.

I want a list instead: the ten newest compositions, newest first. I'll keep them as .pwsetup files in the environment's data folder and read them back through a recentCompositions(environment) call that returns KeptComposition entries carrying a path. Deduplicating by content rather than by order matters. Rebuilding an End-to-End from p5 when it is already kept should move it to the top and leave the count at ten. So the data folder must hold exactly ten .pwsetup files afterwards, not eleven with a stale one. The test should check that folder count directly, because a menu that looks right could still hide a leaking store.

For the menu, the Setup menu's aboutToShow handler clears and refills the whole menu. So the submenu can't be created inside the fill: clear() leaves a submenu it did not make, so each refill would leave another one behind. I'll make the "Recent &Compositions" QMenu once in addSetupCommands, parented to the Setup menu, and refill it with fillRecentCompositions each time. "Reopen Last Composition" stays as its first item, followed by a separator and then numbered entries. Entries one through nine use "&n" and the tenth uses "1&0". Each label reads layout, map set, the first three panels with "..." after them, and the slot count in parentheses, with an empty slot shown as "-". The tooltip spells out the panels and the direction the top edge faces, since that doesn't fit the label. The same fill also gains a View Map action, so the expected order in the existing recent-setups test becomes Open Setup, View Map, Recent Compositions, a separator, then the numbered setups.

Edge cases the test should cover: a composition opened from a setup outside the folder, escaped straight away, still counts as kept, and so does an eight-slot hand-built composite. Escaping an opened one needs a retrying timer that waits until the modal composer is visible before sending Escape. After nine more two-slot builds the list must show twelve items: the reopen action, the separator and ten entries. The newest build must come first and the oldest surviving entry, the opened top-to-bottom one, must be tenth, which means the eight-slot composite has dropped off. After rebuilding p5, p5 comes first, p9 second, and the tenth entry is unchanged.

The old test that read lastCompositionPath now goes through recentCompositions. It asserts that exactly one composition is kept, then reads that file and checks that output and picture are still left out.

The grid piece is smaller. The preview pane gets a "&Grid" checkbox named previewGrid, and its state has to travel with the picture options. Saving with it ticked should give pictureOptions with grid true, and opening a setup whose picture has "grid": true should set it in the pane's current options. I'll extend the existing save and open tests rather than add new ones, because they already pin the other picture flags the same way.